The capture tests have drifted into keeping their own copies of probing helpers. There are several ways of running ffprobe and parsing its output, a private temporary-folder class, and hand-rolled file reads. The program tests also spend longer than they need to: a twelve-second recording in the unread-console test, and an extra kill moment in the repair test that adds little. I want all of these tests to rely on one shared set of probe helpers and to run noticeably faster, while still checking the same things: playable, repaired recordings and console output that never blocks a recording.

Today the program test file has its own `Probe` function. It takes the first video stream's fields from `probe::Stream` and then runs a second ffprobe for the format name and duration, prefixing those keys with `format_`. `HeaderFrames` opens the file with `fopen`, reads 52 bytes and pulls the frame count at offset 48 if the file starts with "RIFF". The capture helpers do the same kind of work a third and fourth time. `ReadRecording` builds its own ffprobe command line and parses key=value lines itself, shells out to ffmpeg with hand-quoted paths, and reads the raw frames with an `fread` loop. A local `TempDir` class duplicates one that the probe library already offers.

I want every one of these callers to go through the probe namespace. `ReadRecording` takes its values from `probe::Stream`, runs ffmpeg through `probe::Shell` with `probe::Quote`, and slices frames out of one whole-file read, cloning each `cv::Mat` so the frames outlive the buffer. `HeaderFrames` uses the same whole-file read. The test header then only re-exports `TempDir` and `FileSizeLimit` from the probe library. Its check stays the same in substance: at least 52 bytes and a "RIFF" start, otherwise 0. Reading the whole file on every poll costs more than reading 52 bytes, but the recordings these tests make are short, so I accept that for one fewer file-handling routine.

Dropping `Probe` means the duration comes from the stream rather than the format. The repaired file's check therefore becomes `repaired["duration"]`, which assumes `probe::Stream` reports a stream duration. `ReadRecording` now depends on that too, so I still need to confirm the library asks ffprobe for it. For an AVI the stream duration follows from the header's frame count and rate, and those are exactly what repair rewrites, so keeping it within 1.0 s of the recorded time still pins the repair. The `format_name == "avi"` checks go away. The codec name, the packet and frame counts, clean decoding, and matching key flags against intra pictures already tell me the writer's output is what a player would read.

In the unread-output test, the long `Record(12000)` existed so that a buffering console would have had several chances to fill up. That is not needed: each frame writes its console line at once, and a console that buffered would block or die on its final flush when the program ends. A default-length recording followed by F3 and SIGTERM therefore still exercises the closed and unread-pipe cases, and `ExpectCleanExitWithFinishedRecording(false)` catches the failure.

In the kill-and-repair test, the "after 5 s" moment sits between "after 1.5 s" and "right after a refresh" and checks nothing those two don't. I remove it and its 5000 ms entry in `limitsMs`, keeping that array index-aligned with `moments`: three entries each, 15000, 1500 and 15000. A leftover entry would quietly give the refresh case the wrong limit.

What the tests must still pin down is unchanged. A killed file decodes without errors as mpeg4 with at least one packet. Repair keeps the packet count and never lowers `nb_frames`. The repaired duration is close to the recording time. The X-server loss case still yields more than 30 frames from one picture plus repeats. I'll run the whole capture suite to make sure the shared helpers give the same field names the old parsers did.